The mate corpus test currently runs every mate problem through the mate thread's search. It checks only whether a mate is found and whether its length matches the true one. Nothing checks the mating line that 詰み探索 and "go mate" actually show to the user. That line could contain an illegal move or a quiet attacker move, or it could stop before the king is mated, and the corpus would still pass. I want the corpus to confirm, for a problem of each length, that the recovered line is a real mate. I also want it to confirm that no mate is reported where only a forbidden pawn-drop mate exists.

The WholeCorpus test reads every row, searches it, and tallies how many mates are found and how many lengths agree. It names disagreements by the solver rule behind them. It also round-trips each SFEN. It never looks at the moves of the mate. The line a user sees comes from recovering moves out of the search, which is a separate step. A bug there (a wrong move, a missing last ply, a non-check) would be invisible to the length counts.

I'll add a second test that takes the first row of each distinct plies value and asks solve_mate_line for the whole line. Rows marked "none" are skipped unless their kind is pawn_drop_mate_only, because other "none" rows may be mates beyond the limit, where "not found" proves nothing. For the pawn-drop-only rows I expect no line to be found. For the rest I require found and mated, and neither stopped nor cut.

Then I replay the line on the parsed position with the core legality code. Every move must pass judge_move with MOVE_OK before apply_move. After each attacker move, meaning when the side to move is no longer the attacker, the defender must be in check per king_in_check. At the end the defender must have no legal moves, and it must be the defender to move, not the attacker. Replaying through the legality module rather than trusting the search's own bookkeeping is what makes the check independent.

Only one problem per length keeps the test cheap compared with walking every line. Still, a guard that at least six lengths were seen ensures the corpus actually covered at least six of the values 1 to 11 plus "none". This needs includes for the legality module, the positions support for parse, the mate-line header, and algorithm for std::find. The header comment should also mention the recovered lines. If the corpus is missing, the test skips, as the existing one does.